The random-action session test checks the working list and room number file at the end, but it never checks that each room operation finished completely. A leftover operation journal or half-written new content in the lists folder would go unnoticed. The test should fail if either is there.

At the end of a session the random-action test compares the bytes of rszamok.txt and terem.txt with what the model expects, and it compares each room's list. Room operations now write a journal and staged ".vintaro-new" files and then replace the real files, and start-up finishes any journal a crash left behind. If a run leaves a stray journal or staged file, the lists can still look correct while the folder is not clean. The next start would then replay or trip over that leftover, and the byte checks would not catch it.

I'll add one assertion at the end of the session, next to the existing byte checks. It lists the folder with QDir, matching ".vintaro-journal" and ".*.vintaro-new". The filter needs QDir::Hidden because both names start with a dot, and the assertion expects an empty list. Matching only these names, not every hidden file, keeps unrelated hidden files from failing the test. The file needs a QDir include.